The installer accepts almost any text as its destination folder and only finds out it was wrong once it starts writing. Given a file, a relative path, a share, the Windows folder, Program Files itself, or another program's folder, it should refuse at once, before anything is made, with the reason given. Moving an existing installation should first ask and say what happened to the old folder. A reinstall while the calculator is running should still complete and tell the user to restart it. The end‑to‑end tests need to pin all of this down.

Today the end‑to‑end tests describe a destination check that is late and narrow. A file typed as the destination counts as the folder, so the run proceeds, fails to write "zolvan.exe" into it, and is undone with a "Не удалось записать файл" error. A folder someone makes while the "Создать?" question is open is judged like any existing folder, so only one that others may change is refused; the test only checks that the refusal starts with the folder's name. Installing elsewhere calls copyTo and expects no box at all, because the old copy is removed silently. The test fake's holdForRemoval returns an optional reason, so an old copy that cannot be taken is only reported through that reason.

The user-facing problem is that bad choices are caught by accident or not at all. Nothing stops an install into System32, into Program Files itself, or over a folder that holds someone else's Readme.txt. I want a single refusal, given before anything is written, of the form "В папку "…" программа не будет установлена: <reason>.\r\nВыберите другую папку.", with step 2 staying open. I'll check each case in one loop: a file, "ZOLVAN", "\ZOLVAN" (what a cancelled Browse gives), a UNC share, the system folder, Program Files, and a trusted folder holding only Readme.txt. Afterward the file and the other program's folder must be untouched, nothing may appear in the system folder, and there must be no uninstall key.

Recognising "another program's files" has a side effect. The trailing‑separator test pre‑creates kDestDir with a Readme.txt, which now looks foreign. It has to seed zolvan.exe and UninstallZOLVAN.exe as "an earlier copy" so the folder is still read as ours. A folder level made during the question should be refused even when it is trusted: someone else made it, so it is theirs. The message names that level, and it can be the last level or the first of two. So the test uses makeTrustedFolder rather than letEveryoneChange, and checks the exact text and that the level stays empty.

Moving deserves consent. The test asks "Перенести?" with OK and Cancel and no icon. Cancel must leave the registry pointing at the old folder and must not create the new one. After OK, a box must say the program was moved and that the old folder stayed because the user's report.txt is in it. An old copy that cannot go whole is kept intact, with a box saying where and why. I'll build two cases. In one, a parent folder lets everyone change it. In the other, a handle opened with FILE_LIST_DIRECTORY and no delete sharing stands in for a program reading the folder. Both cases must still complete the new install and leave all five old files.

The running calculator is the awkward case, because its zolvan.exe cannot be overwritten. It can, however, be renamed aside to "zolvan.exe.zolvan-old" and queued for deletion at reboot. The new binary is then written in its place, and the box tells the user to restart the calculator. To check the queue I'll read PendingFileRenameOperations under the Session Manager key. A deletion is a "\??\"‑prefixed source followed by an empty target. Since this is machine‑wide state, the helper must restore the earlier value, or delete it, when the test ends. After the calculator closes, another install must clean up the aside file itself.

Other pieces have to follow. The fake grows busy folders, holdOld and deleteInOld, a removeOld that returns the files left behind, and deleteAtRestart with a refusal switch. The destination-folder code needs richer facts about the path, and its unit tests need a cases table. I still need to look at how the refusal text is assembled, so that the exact strings these tests expect come from one place.